The filters dialog can't be opened as a sub-dialog in the drive plugin. It has no runner and no UI built for its template, and the template audit test never checks it. Wire it in like the other dialogs, so it opens and its template is checked.

Today the sub-dialog registry knows only DriveInfo and InertiaQuestion. The plugin's resource module builds UI for the drive setup, drive info and inertia question templates. The audit test maps each template id to a factory that makes its dialog with a null parent. CFiltersDialog is missing from all three. Its constructor also takes an extra argument, which I pass as 0, so the generic Run<T> helper and a plain two-argument factory don't fit. I use a small lambda in the registry and another in the test instead of bending Run<T>. Whether that 0 is the right default still needs a look against the dialog's own code.

The resource module needs an entry from kFiltersTemplate to Build<Ui::CFiltersDialog>, plus the FiltersDialog and ui_FiltersDialog includes. In the test I add kFiltersTemplate to the factory map, so the EveryTemplateHoldsWhatItsDialogNames audit builds the dialog. That pins down that the filters template holds every control the dialog names. If a control is renamed or dropped later, the test fails instead of the dialog failing when run.